The compound-file writer decides whether a directory entry is a stream by reading the source node's type (`e.node->type == STGTY_STREAM`). It does this in several later passes: building the mini FAT, emitting stream bytes, and reporting placements back to the caller. These passes then depend on every node still being reachable and on its type never changing after the first pass sized the entries. The result should be that once the first pass classifies an entry, all later passes agree with it, and the writer's output and the placements it reports stay unchanged.

Right now `Writer::Run` walks `entries` a first time. Where it hits an entry that is not a stream it sets `e.start = 0` and moves on. Everything else gets `e.size = e.node->StreamSize()`, which then decides mini or regular allocation. Three later loops go back to `e.node->type != STGTY_STREAM` to choose which entries to handle: the mini FAT fill, the two data passes, and the `placements` output. So the "is a stream" decision is made in four places off the live node. If the node reports something different later, or if the passes should not have to touch the node just to skip it, the writer could lay out the FAT one way and write the bytes another way.

I will add a `stream` flag to `OutEntry`. It defaults to false and is set true in the first pass at the same moment the entry gets its size. Every later pass then checks `e.stream` in place of the node's type, so all of them share that first decision. I considered caching the type byte itself, but a single bool says exactly what the passes need and keeps the struct small. Since I am in the data-pass loop anyway, I will merge its two `continue` checks into one condition. Entries with `size == 0` keep `stream` true and are still reported in `placements` with `kEndOfChain`. That matches the behaviour today, and it is why the flag is set before the early `continue` on zero size. The data pass still calls `StreamBytes(*e.node, ...)`, so the node is still needed there.

Tests should check that the output bytes and `placements` are unchanged across a mix of streams: empty, below `kMiniStreamCutoff`, exactly at the cutoff, and above it. They should include storages mixed in among them. Storages must never show up in `placements`.